The unit tests for reading and rewriting the reminders file do not match the project's formatter. Running it over them rewrites many lines: over-long comments and calls, short table rows, adjacent string literals and one-line functions. This noise mixes into any real edit to the tests and makes reviews harder to read. These files, and the sibling test files, should be exactly as the formatter leaves them, so a format check reports nothing on them. What each test checks, and every byte it feeds in or expects, must stay the same.

The test file holds tables of cases: raw file bytes, the lines `Split` should give back, and the bytes `BytesWith` should write. Many rows were written by hand to stay compact. Several comments and one `EXPECT_EQ` call run past the formatter's column limit. Some rows put adjacent string literals side by side on one line. Where the formatter would join a short row, it is instead wrapped by hand. The formatter disagrees with all of these, so the file is not formatter-clean.

The adjacent literals are the delicate part. A case such as "a\n\x1A" "b\nc\n" is split on purpose. A hex escape keeps reading hex digits, so "\x1Ab" would turn into a single escape and lose the `b`. The same holds for the byte-order mark, "\xEF\xBB\xBF" "1.1.2027 x", and for the UTF-16 samples. The formatter puts each literal of such a sequence on its own line. That changes only the layout. The compiler still joins the pieces into the same bytes, and the split that ends each escape stays where it is. I must not merge any of these pieces while reflowing.

The `std::string(..., n)` cases with embedded zero bytes need the same care. Their explicit lengths (5 and 4 in the reading table, 6 and 4 for the UTF-16 cases) have to go along unchanged when the constructor call is broken across lines. Without the length, the string would stop at the first zero byte.

I could wrap the tables in formatter-off regions to keep the one-row-per-case look, which reads well. But that leaves parts of the file the formatter never checks, and those regions tend to drift. I would rather accept the formatter's output everywhere and keep a plain rule: whatever the tool produces is the house style. The result is somewhat taller, with rows such as "0x1A inside a line is text" now spread over several lines. Every row keeps its description string, so the tables still read case by case. Comments get re-wrapped at word boundaries, and their wording stays as it is.

The other test files get the same treatment. They have one-line `case ... return` switches and short one-line functions such as `FakeGetLocalTime` and `SetToday`. They have a long `CreateFileA` call and a long `BrokenReadFile` signature, the `Utf16Le`/`Utf16Be` constants, and end-of-file-mark cases split across literals. The same caution applies there: keep every literal split and every explicit length. Other test files may also need the formatter run over them. That still needs a look.

No behaviour changes, so no new test is needed. The proof is that the whole suite passes exactly as before. That covers the reading table, the piece-by-piece reads over an old block, the round-trip cases, the exact bytes written, and the event flags on the March 2027 grid. Running the formatter a second time over the files should change nothing. If any expected byte string had been merged across an escape by mistake, the table tests that compare bytes exactly would catch it.